When a titles save cannot get an operation number for one assignor, the error box appears while earlier assignors' operations are still held in the open save. Until the operator dismisses the box, other desks trying to register operations for those assignors are blocked. The message should appear only after the save is undone, so nothing stays held while it waits.

In TfPropostaTitulos::GravaTitulos, each assignor's operation number comes from ReservaOperacao and is stored in operacoes. When the number is below 1, the code shows the "Numero da Operacao não foi processado" box with MessageDlg right away, then clears operacoes and returns false. The box is modal. The operations already registered for earlier assignors, for example assignor 7 before assignor 8 fails, stay held inside the still-open transaction the whole time the operator looks at it. Another desk inserting into OPERACOES for that assignor has to wait on a human.

So I raise the condition as a platform::Error with the same text instead. The surrounding save frame probably catches it, rolls back, and only then shows the box. I still need to check that the frame does this, and whether callers depended on operacoes being cleared here. A test should pin down the order: while the error box is up there is no open transaction, and another connection can insert operation (7, 1). Afterwards only that row exists, both list entries are still there, and Gravado stays 0.